Two things go wrong when the push service has trouble. An acknowledgement that fails to arrive is simply lost: if the stream ends badly, requests queued on the same host fail with it, and a busy service may answer with an error or too late. Those pushes then wait for a redelivery. Also, when the service restarts and answers the stream with 404, the client waits out a pause that grew while the service was down before it registers again. Lost acknowledgements should be sent again a few times, and a restarted service should see the client register at once, without a tight loop.

Today an acknowledgement goes out as `send("feedback", form, {})` with no callback, so nothing notices when it fails. A failure is not always a refusal by the service. Qt fails every request still waiting for a connection to a host when another connection to that host breaks, so a stream that ends badly takes the queued acknowledgements with it. A slow or overloaded service can also answer with an error or not answer in time. The service treats an acknowledgement it already has as harmless, so sending one again costs little and saves a redelivery.

I want `sendFeedback(form, attempt)` to wrap `send` with a callback. An empty error ends the chain. Probably any answer the service gives in JSON comes back that way, and I treat such an answer as final, because the service either knows the push or it does not. Any other error sends the acknowledgement again after `firstRetryMs() * attempt`, up to `kFeedbackTries` sends in all, counting the first. After the last one I log a warning and drop it. The spacing grows only linearly. It is a short local retry and should not share the stream's backoff in `retryMs_`. The single shots are parented to `this`, so they go away with the channel.

On the stream side, the finished handler clears `clientId_` and `bound_` on a 404 and then calls `scheduleRetry()`. That is the right outcome, but at the wrong time. The pause grew while the service was away, and says nothing about a service that has just come back and forgotten us. On a 404 I want to reset `retryMs_` to `firstRetryMs()` and start `retry_` at once. Its timeout sees the empty `clientId_` and registers. The risk is a service that forgets the client on every stream, right after registering it. Registering at once each time would become a tight loop.

To guard against that I add `forgottenAgain_`. The first 404 gets the immediate registration and sets the flag. Any later 404 waits its pause. The flag clears only when a stream that was connected ends by the service's own doing. A stream the channel aborted proves nothing about the registration, whether it was dropped for an oversized event or line or for watchdog silence. So `droppedByChannel_` is set where the watchdog and `dropStream` call `abort()`, and reset each time `openStream` opens a new stream. While I am there, I compute whether the reply was a 404 before `deleteLater`, so the reply is used and released in one place.

Edge cases: a 404 while not connected still counts as a 404, but it does not clear the flag, because `wasConnected` is false. A 503 takes the normal `scheduleRetry()` path. The `Stopped` report still fires only when the stream was connected, and before the early return, so the delegate sees it either way.

The test service needs new modes. It must refuse a number of acknowledgements with 503 without counting them, and hold some, counted at once but answered late. It needs `NotFound` and `Unavailable` stream answers, and timestamps for registrations and stream requests. Tests should check several things. A refused acknowledgement is retried and finally received. A held one is received without harm even if it is sent again. A 404 after a run of 503s is followed at once by a registration. Repeated 404s are spaced by growing pauses, not a burst. Timing assertions should probably scale with machine speed, as most of the existing waits now do through `machineTime`.